When fuzzing the physical model parser, almost every mutated input fails the CRC check on the body and faults immediately. The parsing code behind that check never gets exercised. Fuzz builds need to go past a checksum mismatch so the later block parsing gets coverage. Normal builds must still reject bad checksums.

Right now parsePhysicalModel validates the header fields: the class code must be below kDrumClassCount, the input count must be 1 or 2, and the length at offset 8 must equal n. It then computes crc32IsoHdlc over everything after kHeadBytes and faults with 8206 if that differs from the stored value at offset 12. A fuzzer mutating random bytes almost never keeps the CRC consistent, so nearly every input dies at that check. Everything from building the PhysicalModel onward stays unreached.

I'll leave the CRC computation and comparison as they are, and only compile out the fault(8206) call when ZEM_FUZZING is defined. I'd rather not skip the check entirely, because keeping it means both paths still compile and the normal build is unchanged. I'll add a short comment explaining the fall-through. The later block parsing then has to hold up on its own against garbage input, which is worth checking. The fuzz harness build probably needs ZEM_FUZZING defined. A test should confirm a non-fuzz build still faults with 8206 on a corrupted body.